Today the compile run reaches files in several ad-hoc ways. Paths are buried in Mac-style spec records, and the save dialog fills a reply struct. As a result, tests cannot inject file faults, and transcript reading cannot be tested without writing temporary files. I want every file of a run to be read and written through one place that tests can intercept.

In this CLI file the error log's location is reached as `errorLog.spec.path`. That happens in two places: when a SIGINT or SIGTERM stops the run and the log file must be unlinked if it was created, and in the closing summary that prints "see <path>" when entries were logged and the user did not decline. The spec wrapper is a leftover of the FSSpec/SaveFileReply model. Now `AskSaveFile` returns an optional string, and the error log, output files and tables all hold a plain path and go through the run's `fileSystem`. Once that wrapper goes, this file no longer compiles, so both uses move to `errorLog.path`.

I keep the conditions exactly as they are: the `created` check before unlinking, and entries above zero, not declined and a non-empty path before printing. The signal message and the 128+signal exit code stay the same too. The GUI outcome mapping needs the same rename. Tests should pin down that a stopped run still deletes the log and the report files, and that the summary names the log path only when it was written.